Looking up a key in a reload file's index does a binary search where every step calls a byte comparison straight on the key text inside the loaded index. With a large index, each of those steps reads scattered memory, so lookups are slower than they need to be. I want lookups to get faster, most of all in the common case where keys differ early. The ordering must stay exactly as it is: byte order as strcmp gives it, with bytes compared unsigned and a shorter key sorting before any longer key that starts with it.

Right now `nl_key_compare` runs `std::memcmp` over the shorter of the two lengths and breaks ties on length. `Nachladedatei::lookup` uses it inside `std::lower_bound` over `entries`, and again when it checks the hit and when it steps the cursor forward. Each `IndexEntry` holds only an offset, a pointer into the index text and a length. That means every comparison follows the pointer into the text, and in a binary search over a big index those reads land all over the buffer.

My plan is to store the first eight bytes of each key in the entry as a big-endian `uint64_t`, padded with zeros. I also compute the same value once for the lookup key. Most search steps are then settled by comparing two integers that already sit in the entries vector. Only when the prefixes match and both keys are longer than eight bytes do I `memcmp` the rest, starting at byte 8. After that comes the length tiebreak. I considered keeping whole keys as owned strings, but that costs memory and only moves the cache problem somewhere else. Computing the prefix inside the comparator would throw away the point.

The zero padding is only right if keys contain no NUL byte. Without NULs, a key of eight bytes or fewer pads with zeros where a longer key has nonzero bytes, so its prefix is smaller exactly when strcmp says it is. If two prefixes match and one key is at most eight bytes long, that key must be exactly eight bytes and equal to the other key's start, so the length tiebreak decides correctly. If both keys are at most eight bytes, matching prefixes mean the keys are equal. On the lookup side, `strlen` already cuts the key at its first NUL. I still need to check whether the index parsing in `open` can let a NUL into a key. The header will note "no NUL" for this.

Because the cursor continues across calls, the lookup prefix has to live next to `last_key`. So I add a `last_prefix` member, set it whenever `last_key` is set, and pass it to every comparison, which means the lower_bound lambda captures `this`. Adding a field also changes the aggregate order of `IndexEntry`, so brace-initialised entries would no longer compile. I add a small constructor function that fills in the prefix, use it in `open`, and other code that builds entries still needs a look.

The test should check the sign of the comparison against `std::strcmp` for every pair drawn from one set of keys. The set should cover the empty key, short keys, keys of length 7, 8, 9 and 10 around the prefix boundary, bytes 0x01 and 0xFF on both sides of it, and a UTF-8 byte above 0x7F to confirm that bytes compare unsigned.